Picking a colour on the right half of the colour wheel produces a negative hue, from just below zero down to -0.5, while the left half gives positive values. Two points either side of straight down land at opposite ends of the range, so a tiny mouse movement makes the hue slider jump. The hue should run over a single full turn from 0 up to just under 1, with no discontinuity except at straight up.

Today the hue comes from the pointer's direction relative to the wheel centre, apparently as an angle divided by a full turn. Straight above gives 0 and left gives 0.25, but right gives -0.25, and below and the centre both give -0.5. So the result sits in a signed half-turn range, and the wrap point is straight below, where -1/+1 pixel either side gives ±0.496022. I want to keep the existing orientation: above stays 0 and the hue increases anticlockwise through left and below. Only negative results should move up by one full turn. Shifting the whole range by 0.5 is the wrong fix, because it would move "Above" away from 0.

The edges need care. Exactly above must stay 0 and must never become 1. A hair right of above should come out just under 1 (0.999602 at 1 pixel right, 400 up). The centre now reports 0.5, not -0.5. Its saturation is zero, so the hue there is arbitrary, but the test pins it anyway. I'll update the expectations for Right, Below, Centre and HairRightOfBelow, and add FarUpRight at 0.875 and HairRightOfAbove. Code that turns a hue back into a marker position probably copes with either range through trig, but it still needs a look.